Today a scheduled biometric transfer writes its follow-ups straight into the agenda scheduler it holds by reference, from whatever thread runs the transfer. The owning service should decide how and on which thread those scheduler changes are applied. That way, a transfer running on a worker cannot touch the scheduler behind its owner's back. The runner should report what it adds and removes, and the existing transfer tests should keep passing against a real scheduler.

Right now BiometriaScheduledTransfer keeps a TBiometriaAgendaEvents reference. After storing a follow-up row it calls AddEntries with the row's entry and days. After removing the fired non-weekly row from the store it calls RemoveRow with the entry's rowKey. Those calls run on the transfer's thread. The scheduler probably belongs to another thread, and the new startup path that creates the biometric service alongside the agenda makes that more likely to matter. I want to swap the reference for a small value holding two callbacks, one for an added row and one for a removed key, so the owner can marshal them onto the scheduler's thread. I prefer this over passing a mutex or a thread hop into the runner, because the runner shouldn't need to know how the owner synchronises.

Each callback gets checked before it is invoked, so a caller can leave either one empty. The store-first ordering stays the same: a row is only reported added once it is stored, and only reported removed once the store removal succeeds. While I'm in here, I'll move the log messages to fill-in templates (TranslateFill) instead of concatenated fragments. In the tests, a helper builds the sink from a local scheduler, forwarding to AddEntries and RemoveRow. That way the retry-file and full-device tests still check that entries appear and disappear in the real scheduler. Other places that construct the runner, probably the service, need the same update.